A plug-in's native editor, embedded in a VST contraption form inside the scrollable workspace pane, has no on-screen test guarding how it is drawn. The editor must only appear within the pane's visible viewport. That should hold when the pane is small, and when it is scrolled so the form lies partly off-view. Another contraption window raised over the editor must hide it, and raising the editor's form again must bring it back. Without a screen-level check, an editor that paints over the pane's frame or over other windows could go unnoticed.

The Xvfb suite already drives VST forms as a user would, through host->pane, Make, Open, Pump and Screenshot. That covers the parameter grid. Nothing yet looks at the real screen to see where a native editor's pixels land. A child editor window can escape Qt's clipping. It can paint past the viewport into the scroll bars and frame, or stay above sibling widgets that are raised over it. Checks on widget geometry would not catch that, because the geometry can be right while the pixels are wrong. So the test has to grab the screen.

My plan is to configure the fake plug-in with effFlagsHasEditor and a known fill colour, 0x2f5f8f. A small helper grabs a screen area with grabWindow(0, …) and counts pixels of exactly that colour that fall outside an allowed rectangle. The colour match masks off alpha. The allowed rectangle is the viewport, mapped to global coordinates. The area grabbed is the pane's frameGeometry with margins added, so any spill past the frame is counted. Counting pixels this way is more direct than comparing widget rectangles, and it does not break when the form's position changes.

The test has three stages. First the pane is shrunk to 250×200, so the editor cannot fit and clipping is needed. Then both scroll bars are moved, which checks that clipping follows the scrolled position. Last the pane is enlarged and a TestGen form is placed 40 pixels down and right of the editor's form and raised. Inside that covering window no editor pixels may show. After f->raise(), some must show again. That last check guards against a clip region that stays stuck after the editor's form is raised again. Pumps of 200 between the steps give the X server time to settle.

Edge cases to keep in mind: ShowsEditor() must be true first, or every check would pass trivially. The colour must not appear anywhere else in the workspace. Screenshots go out under named files so failures can be looked at. In the other test file I also add a Render of the grid after selecting row 5, for a visual record. Whether the embedding code already clips and restacks correctly still needs a look. If it doesn't, these assertions will show it.